Several voucher windows each carry a private copy of the same routine that looks up the name to show beside an account number: the receipt form, the payment form and the issue-quantity form. It is empty for a blank number and empty when the account is not on file. Keeping identical copies in every form invites them to drift apart. We want all these forms to show the account name through one shared lookup, with the labels behaving exactly as they do today.

TRecptF, TPaidF and TQtyOutF each declare a private const member, accountName, with the same body. It trims the account number and returns an empty string if that leaves nothing. Otherwise it asks masters::AccountRepository built on the form's session s_ to find the trimmed number, and gives back ACCTNAME or an empty string when nothing is found. The forms call it to fill LblAcctName and LblAcctNam2, the payment grid's name column, and TQtyOutF's showHeader call. Only the enclosing class differs between the copies. Each form also keeps its own neighbouring lookups, such as centreName in the receipt form, and I leave those alone.

The shared entry helpers already hold free functions taking a core::Session, such as searchAccount and searchCostCentre, so a free function there fits better than a base class or a mixin. I'll add accountNameOf(const core::Session&, const QString&) next to searchAccount, with a short comment in the header, and have that source file include masters/Accounts.h. The body stays the same, so the edge cases carry over unchanged: a whitespace-only number gives an empty name, an unknown account gives an empty name, and a number with surrounding spaces is looked up trimmed. The repository has to accept a const session here. The copies already built it from s_ inside const members, so that probably works, but I'll confirm it.

After that I remove the declarations from the three headers and the definitions from the three sources, and point every call at accountNameOf(s_, …). The forms probably still need the Accounts include for other things, so I'll check before dropping any. A test of the free function should pin down three cases: empty for blank or whitespace input, empty for a number not on file, and the right ACCTNAME for a number with padding around it.